The old-project import shows its user-facing alerts only as hard-coded Chinese text: already upgraded, backup file name error, damaged file, upgrade failed, and imported successfully. The same holds for the error strings it builds. Qt's translation tools never pick these up, so the import cannot be localized. The messages should be translatable like the rest of the interface, while Chinese stays the source text.

The header keeps the messages in old_import_messages as plain constexpr const char* literals. The import code passes them straight to alertMessage, and no lupdate run sees them. I want the constants to remain const char* so that call sites and tests comparing against them still compile. So I mark each one with QT_TRANSLATE_NOOP under a fixed context, "OldProjectImport", and include QtGlobal. I use a context string because this is a namespace, not a QObject, so tr() is not available. The NOOP macro only registers the text for extraction; the value is still the raw Chinese source.

Because of that, the translation has to happen where the message is used. In the implementation, each alertMessage call becomes QCoreApplication::translate with the same context, converted back to std::string. The inline error texts move to translate as well, using %1/%2 arguments for the paths, and so does the out-of-memory text. The context string must match exactly, or lookups silently fall back to the source text. Other headers get the same treatment. A test should check that with no translator loaded, the alerts are still the original Chinese strings.